The context-menu tables for devices, groups, zones, amplifiers and card slots spell every command as a bare number, such as 33001, 33002 or 33179. The code that handles those commands refers to them by name, so the two are only linked by someone keeping the numbers in sync. That makes the menus hard to read and review, and easy to break silently if a handler's ID ever moves. The menus should refer to the same shared command definitions the handlers use. Every menu must keep exactly the same entries, text, order and command values as today.

Today this file builds every context menu from literal command numbers. `AmplifierSubmenu` lists the amplifier models from 33099 through 33078. `Table()` maps object type codes to item lists made of things like `Item::Cmd(33001, "Gerät &löschen")`. `AppendDigitalSlotEntries` and `AppendInterfaceSlotEntries` push 33020/33021, and 33024–33028, 33181, 33100 and 33101, depending on `m_hoverInput` and `m_hoverOutput`. Nothing in the file says what any number means except the German label beside it. Nothing ties it to the slot, amplifier or group code that reacts to the command.

The fix is to replace each literal with the named constant the owning component already uses. The amplifier models and relay-topology commands belong to the amplifier. The "Nicht bestückt" and LINE module commands belong to the output slot. The digital I/O commands belong to the digital slot. PC, DCF77, INP1/INP2, FJX3392/FJX3397, READY and Monitor belong to the interface slot. Add Group and group properties belong to the group. Delete and Properties are common to all objects, and download, upload, LAN ID and zone properties are shell-level IDs. For that I need to include the hardware headers, the group header and the shell ID header. I probably want the menu to follow whichever header each handler reads from, rather than collecting a second private list of names here. A private list would just move the duplication without removing it.

Some care is needed where numbers that look alike carry different meanings. The zone properties entry is 33005, the group and LAN-group properties are 33006, and the generic one is 33002. Each has to map to a distinct name, not be folded into one "Properties". The reverse case also exists. The digital slot and the output slot both use 33008 for "Nicht bestückt", but I'll name each from its own component. So both names must still resolve to 33008, or whatever the respective handler actually dispatches on. The same holds for Delete, which appears under the object, group, zone, amplifier, topology and LAN-group menus. I need to confirm that the single constant I use for it really is the value every one of those handlers expects.

I'm deliberately leaving the map keys as numbers: 110, 111, 141, 215, 216, 226, 228, 230, 236, 294 and 295. They are object type codes, not commands, and they already carry a comment per entry. Naming them is a separate sweep. The menu texts, separators and submenu nesting stay exactly as they are, and so does the `FromInputSubmenu` path for key 141. The HBE 6682/6683 submenus get reflowed to one item per line so they stay readable with longer names, but their content doesn't change.

The same cleanup is going on elsewhere in the codebase: the object dialog's kind table, the printer's macro-type list and the selection dialog's kinds all move to named IDs. So the header layout I depend on should be consistent with those. Any header I include here must not drag in heavy UI dependencies just to obtain a few enum values. That still needs a look once I see what each header pulls in.

A test should pin the observable result rather than the spelling. For each key in `Table()`, plus `AmplifierSubmenu()` and the two append helpers across every hover index, it should assert the exact sequence of IDs and separators against the current numeric values. That catches any constant that resolves to a different number. It especially catches the shared 33008 and the three different properties IDs, the places most likely to slip.